Saving a file replaces it through a temporary file that is renamed over the old one. Today nothing promises what happens to a file reached through a symbolic link, to the old file's permission bits, or to a file nobody may write to. A saved link should stay a link, a group-writable shared file should stay group-writable, and a read-only file should be left untouched, also when running as root. Tests should also be able to confirm that the real sync and rename happen and that their failure is reported.

Right now writeBytes opens a QSaveFile, writes every byte straight to its descriptor, fsyncs it and lets commit() do the rename. The fault switches from setWriteFault come before each step, so a test can make a step fail, but it cannot see whether the real fsync and rename were called at all. Its path handling and permissions are whatever QSaveFile does, which the header never states. I want the writer to own these rules. It should follow a link to its target, put the temporary beside that target and rename over it, so the link survives. It should give the new file the old one's permission bits. It should refuse an existing file that has no write bit set, because root could otherwise rename over it. A dangling link still resolves to its target path.

To watch the real calls, I add a WriterCalls hook holding a sync and a rename function, set through setWriterCalls and reset with std::nullopt. That needs <functional> in the header. Tests should pin down several things. The temporary is synced before the rename. A failed sync or a failed rename is reported as EFCreateError and leaves no stray file. A read-only file and a link to one keep their contents and mode and give "File access denied". A group-writable file reached through a link keeps its bits and stays a link.